Looking up the zip-extraction command in the task dispatch table scans every other entry first, because it sits last, even though it runs early and often in an install. It should be found early, with every command still resolving to the same task.

find_task walks the constexpr commands array looking for a matching name. The comment above the table says the comparison starts from the name's length in bytes, so an unknown name costs only a few length checks. For a real command, though, position in the array decides how many entries come first. extract_zip_file is last, behind uninstall_project and the rest. In an install it probably runs right after get_default_install_dir and before launch_project, so it is likely one of the more frequent lookups.

I am moving that entry up to sit directly after get_default_install_dir and leaving the others in their current relative order. A hash map or sorted lookup would be overkill for a table of eight constexpr entries, and reordering keeps the table constexpr. A test should confirm that find_task returns the same task for every name, extract_zip_file included, and that an unknown name is still refused.